The tray tooltip keeps its own copy of each connection's short-name language key. The connection chips already pair the same keys with each connection, so the two copies can drift apart. The tooltip should name the connection exactly as the crowded chips do, taken from one shared source.

Right now TrayToolTip calls a local LinkKey switch that maps each Transport (kCable, kReceiver1k, kReceiver4k, kReceiver8k, kBle) to a u16 key such as u"link_4k_short_text", and nullptr for kNone. The chip table in the connection monitor already carries these same short_key strings next to the full keys and labels. If someone renames a key or adds a transport, they have to remember both places, and the tooltip could quietly show something different from the chip.

I'll add the Transport to each Chip entry and expose a ShortLinkKey lookup that walks kChips, returning nullptr when nothing matches, so kNone keeps its old result. Because that key is a narrow char string, the tooltip needs Utf8ToUtf16 before LanguageText. I should check how that conversion and LanguageText deal with a nullptr key for kNone, since the old code passed nullptr straight to LanguageText. A test should cover the tooltip text for each transport and for kNone.